The stage, system and progress data currently live as separate free globals (StageData, SystemData, GameProgress, PlayStageData). These should be gathered under one game-wide owner, so that every use of the loaded game state, including the tests, goes through one place. That makes it easier to reason about, reset and replace as a whole.

Right now the chara-search test flips StageData.m_bOnScreenOnly directly on a free global to check that FindNearestToCentre follows the on-screen setting. The code under test reads that flag through OnScreenOnly(). Once the stage data moves into GameData, the old global name is gone, so this test won't build until it writes to GameData.StageData instead. It also needs the header that declares GameData. Keeping stage_file.h is probably still needed for the cStageData type. I'm not adding any alias or shim for the old name. Sweeping every reader (npc, hits, item, the score panel, fuzz and bench tools) to the single owner keeps just one way to reach the state.

The test's behaviour must stay the same. With the flag at 0 it finds the character referenced as 1, and with the flag at 1 it finds nothing. Because the test writes to the same object that OnScreenOnly() reads, a passing test also confirms both sides point at one instance rather than two copies. I should still check whether the harness resets this flag between tests.